The "export selected files as text" commands in the main window (with or without numbers, to a file or to the clipboard) are not yet backed by the text export job, so they cannot be used as intended. Wire them up so they run the export with per-file progress, a working cancel and a report that also counts skipped files of unknown format.

Today the main window treats AExportSelectedWithNums, AExportSelectedWithoutNums and their clipboard variants as plain entries in the generic list in updateCommandStates. I want a dedicated object, created in the constructor after connectCommands, to own these four actions: their triggering, enablement and the progress face. Leaving them in the generic list would give two owners that fight over enablement, so they come out of it. The face needs to follow each file, so TextExportJob gets fileStarting and fileDone callbacks. They run in list order on the job's thread, so the face probably has to hand them over to the GUI thread. The fileDone handler also counts files with the Skipped outcome into a new skipped field on the result.

The cancel flag is the other issue. run() calls s.ClearCancel() itself, which throws away a cancel the user presses before the job really starts, for example during the questions or while the face is setting up. I am moving the clearing to the face, which clears the flag before it starts the job, and updating the class comment to match. The test has to pin down this contract: after a cancelled export, the next export still reports Cancelled until ClearCancel() is called, and then it completes with Done. Tests for the skipped count and the callback order are worth adding too.